The field-entry tests for the main window, the connection dialog, rename, frequency entry and parameter export still reach into the drive link's shared state. They lock it and read internal fields such as the search cursor, the transfer-busy flag and the raw control set. The UI now talks to the link through the window's station object and no longer holds the link directly, so these tests no longer build against the dialogs' constructors. The tests should check the same operator-visible outcomes through the link's public view, without depending on its internal locking or bookkeeping.

Today these parameterised tests build a ConnectionDialog and a ParameterTransfer from `st.link` directly. They then call `st.link.lock()` to inspect internals. For connection they check `searchNextAddress` and `searchRemaining`. For export they check `transferBusy`. For rename they read the slot name and `statusReadCount`. For frequency they read `controlSet[1]`. The dialogs now take the window's station link, reached through `st.window->station()`, and the link's state is meant to be read through a snapshot rather than a lock. So every `lock()` has to go, and the constructors must receive the station.

For the connection test the awkward part is that the snapshot no longer shows the raw search cursor. What it shows is whether a search is running (`searching`) and a `progress` value. The sibling connection-dialog test notes that the first address goes to the probe on the next tick. I step once after `connectDrives()` and then take the snapshot. If the range was refused, `searching` must be false. If it was accepted, a search runs only when both the stored start and the stored length are positive. In that case I expect progress of {0, start + length, start + 1}. I am reading the fields as start of range, end of range, and current position after one probe has gone out. That reading is an inference from the snapshot's Progress type and should still be checked against it. I could have added accessors for the old cursor fields, but that would keep the test tied to bookkeeping the link is moving away from. Observable search state is what an operator sees.

The rename test becomes simpler. It takes one snapshot before to capture the name and one after to compare the stored name and the read count. After `st.run(1000)` a final snapshot confirms the drive is still online and that status reads kept advancing. Taking a snapshot by value also removes the old scoped block whose only job was to release the lock before the dialog runner ran.

Frequency needs care. The snapshot's `controlSet` holds the register sign-extended into an int32. The expected stored values in the cases are unsigned register values. So I mask with `0xFFFF` before comparing, and I leave a comment explaining why. Without the mask, any frequency at or above 0x8000 would compare as negative and fail for the wrong reason.

For export I build ParameterTransfer on the station too. After the run I check that the snapshot's `transferRunning` is false, which replaces `transferBusy`. The rest of the file-name assertions stay as they are. The file also needs the station-link header included.

What the tests should pin down is unchanged in spirit. A refused connection range produces exactly the expected message and starts no search. An accepted range with a non-empty span starts a search whose progress covers that span. Renames are stored or refused, and polling of the drive continues afterwards. An entered frequency lands in the control set as the unsigned value, or is refused. An export leaves no transfer running. The other test files follow the same pattern. They read panel-shown values or wire frames instead of link internals, and one constructs the station alongside the link.